Charts that use long notes (#LNTYPE, #LNOBJ, channels 51–69) or pauses (#STOPxx, channel 09) load as though those features did not exist. Long notes turn into plain taps or vanish, and stops are ignored, so the timing drifts. Players who switch on the new LONGNOTES and STOPS lines in the settings file should get charts that load with holds and pauses intact.

Right now the chart loader clears the chart's lists, reads the file with a ChartReader built from ChartReadOptions, which carries BGA, framing, TEMPO and the random generator, and then arranges the chart and computes gauge rates. Nothing tells the reader whether long notes or stops should count, and the chart's stop list is never reset between loads. The reader now takes two more option fields, longNotes and stops, which I fill from settings.longNotesOn() and settings.stopsOn(). That way a settings file without those lines keeps the classic behaviour.

resetLists has to clear chart.stops too, or stops from a previous chart would carry over into the next one. The reader gathers long-note data in any order, so I can only pair it into holds after the whole file has been read. I call buildLongNotes(chart, reader.longNotes()) right after reading and before arrangeChart, because arrangement and the gauge rates probably need to see the final set of notes. A test should load a chart with LN channels and #STOP lines once with each switch on and once with it off. With a switch off the result must match today's classic output. Loading two charts in a row should show that stops do not leak from one to the next.